Several shell tests drive the main window the same way: find a profile in the list, highlight it, press Ctrl+U, and guard against a scan window that never closes. Each test carries its own copy of that watchdog and selection code. The copies can drift apart, and a future test that skips the guard would hang the suite instead of failing. I want these shell-level steps offered once by the shared shell test fixture, along with reading a file's bytes, so each test reads as the steps a person takes and a stuck scan window reliably fails the test.

Today the shell fixture offers opening and closing the main window, the scripted message service and a few shipped-file helpers. The selection and run sequence lives inside the individual test bodies. Each body looks up the row with ProfileList::FindRow, sets the current item on the tree widget, then builds a single-shot QTimer. After 60000 ms the timer rejects any frmProgress that is still the active modal widget. The test then sends Ctrl+U and expects the timer to still be active afterwards. Only the scan window is handled by the guard. Any other modal that appears is left alone, and I keep that behaviour as it is.

I am moving this into the fixture as two protected helpers. The selection helper returns the row index, or -1, and makes a non-fatal expectation on it. That way callers can still ASSERT_GE on the index and go on to use it for Rows(). The run helper owns the guard as a local, so it no longer needs an explicit stop(): the timer is destroyed when the helper returns, and it cannot fire later in the test. I am also adding a small byte-reader that can be told whether the file must exist. When the file must exist and cannot be opened, it fails without aborting and returns an empty array.

To support this, the fixture header now includes frmProgress and QTimer, and the test files drop those includes. The local S() duplicates a helper the ui_testing namespace probably already provides, so I drop it and pull that namespace in. I still need to check that nothing else in the shell tests relied on the local copy. The existing tests that run a profile should keep passing unchanged. They also pin down that a scan window which closes by itself leaves the guard active.